The calculator that drops down from grid cells still uses the generic platform speed button for its keys, and its popup window is set up by hand with its own mix of window flags and attributes. As a result it looks and behaves differently from the other Eh drop-down tools: the keys do not use the glyph-button appearance or highlight when the mouse is over them. The calculator keys should match the Eh tool-control look, with each caption drawn in the key's own colour and a hover highlight. The popup should be created the same way as the other Eh popups, so focus and activation behave consistently. Calculator arithmetic must not change.

Right now BuildControls creates 23 TSpeedButton instances from the platform Buttons header, one per tag, each with a caption from ButtonInfo. SpeedButtonClick casts the sender to TSpeedButton and maps its tag to a key. The header stores these buttons, spEqual, and the Buttons(Tag) accessor as TSpeedButton pointers. TPopupCalculatorEh's constructor sets Qt::Tool, frameless and no-focus window flags, WA_ShowWithoutActivating, and NoFocus itself. That is why the calculator drifts away from the rest of the Eh drop-downs, which are built on the ToolCtrlsEh controls.

I'm moving the keys to TSpeedButtonEh from ToolCtrlsEh. It doesn't draw the caption the way a calculator key needs, and it doesn't light up on hover by itself. So I'm adding a small local subclass in the anonymous namespace. Its constructor switches it to ebsGlyphEh. Its paintEvent first lets the base paint, then draws Caption() centred in the palette's ButtonText colour, shifted one pixel when IsDown() is true so the press is visible. Its enterEvent and leaveEvent call SetActive(true/false) for the raised hover state. I could have put caption painting into TSpeedButtonEh itself, but the other users of that class probably don't want it, so a private subclass keeps the change local. ButtonText is the colour role to use. The per-key colour presumably already goes into each button's palette somewhere in BuildControls. I should check that this still happens with the new class, or every caption will come out in the default colour.

For the popup, I'd rather call the shared MakePopupWindowEh helper from ToolCtrlsEh than keep a private copy of the flags. Then any fix to popup behaviour reaches the calculator too. I still need to check that the helper actually keeps the popup from taking focus or activating, since the old code did that explicitly. The calculator depends on keyboard input still going to the editor that owns it.

Other places need the type change as well. The header's forward declaration, FButtons, spEqual, and Buttons() all become TSpeedButtonEh. The test file needs to include ToolCtrlsEh instead of Buttons.h. The dynamic_cast in SpeedButtonClick has to target TSpeedButtonEh, because casting to the old type would fail and silently ignore every click. Tests should show that all 23 buttons are TSpeedButtonEh with the expected tags and captions. They should also show that clicks still drive the arithmetic, that UpdateEqualCaption still updates spEqual, and that the popup is hidden after construction.